In show mode, a cue whose hot key is a shifted symbol does not work as the user expects. If I give one cue '1' and another '!' (typed as Shift and the 1 key), pressing '!' should fire the '!' cue, and the '1' cue must stay silent. Today the two keys get mixed up. Both cues need to fire reliably during a show.

The existing show-mode tests cover plain hot keys and solo cues, but not a symbol that shares a physical key with a digit. The likely cause is in how show mode turns a key press into a cue. It probably matches on the key code, or drops Shift, so '!' resolves to the 1 key and fires the '1' cue instead of the one stored as '!' from the inspector. That code still needs a look. I would match on the character the keystroke produces, which is also what the inspector stores. Stripping or remapping modifiers instead would break the digit case. Letters, where Shift changes the case, probably need the same care, and I should check them.

The test should set cue 0 to '1' and cue 1 to '!', enter show mode and type "!". It then checks that cue 1's frequency starts sounding after the press and that cue 0 is silent for the whole rest of that recording. A plain '1' pressed afterwards must still start cue 0, so the fix cannot trade one key for the other.